The "Datenbank reparieren" button on the tools page only rewrites the report table gafelder1 from a fresh backup. To make that backup it reads the whole database through SQLite and refuses to go on unless the copy checks out. So when ga.mdb is actually damaged, the repair usually fails at its first step, and it never touches any other table.

The repair should instead rebuild all of ga.mdb into a new, sound file. It should keep every row that can still be read, from every table. The old file should stay as gaBak.mdb. The user should confirm before anything happens, since other workstations must have closed the program first. Afterwards the user should be told what was taken over and what could not be read.

Right now `RepairReportTable` counts the rows of gafelder1 and writes a backup with `VACUUM main INTO` to a `.part` file. It opens that copy to run `PRAGMA integrity_check` and compare the row count, then renames it to gaBak.mdb. Inside a transaction with gaBak attached, it deletes gafelder1 and inserts it back from the backup. The weak point is the backup step. VACUUM has to read every page, and the check demands a perfect copy, so a damaged file stops the repair before it begins. Even when it succeeds, rows are written back into the same file, and whatever structural damage caused the trouble stays there.

For the backup I will copy the main file byte for byte. A small RAII class holds `BEGIN IMMEDIATE` so no other connection writes during the copy, and its destructor rolls back, which undoes nothing because nothing is done under it. A byte copy does not depend on SQLite being able to read the pages, and it keeps the damaged state exactly as it was for later inspection. The copy still goes to `.part` first, its size is compared with the main file, and only then is it renamed over gaBak.mdb. A stale `.part`, including a dangling symlink, is removed beforehand.

The rebuild creates a fresh main database beside ga.mdb (`.neu`) from the schema and copies the backup into it table by table. Each table is read `NOT INDEXED` in rowid order, so a broken index cannot hide rows. When a read fails, I probe for the next readable rowid with steps that double from the last good rowid. The step is capped at 2^62 and guarded against overflow, and `lastProbe` ensures the copy always moves forward instead of looping on the same rowid. Rowids are kept, either through the INTEGER PRIMARY KEY alias or by inserting `rowid` explicitly, so references between tables still match. A table the schema lacks is created from its old `sqlite_master` SQL, and a missing column is added, with table names matched case-insensitively. Triggers in the new file are dropped while rows are copied, because a copied row should arrive as it was, and they are recreated before commit. `sqlite_sequence` values are carried over so that numbers already handed out, for example deleted reports, are not issued again. The new file must pass `integrity_check` before it replaces anything.

Swapping files needs the session's own connection closed and reopened, which I route through `Session::ReopenMainConnection`. That call, `Database::mainFile`, `db::createDatabase`, and `quoteIdentifier` in the schema header probably need to be added or checked. Inside the swap I refuse to go on if a `-journal` file sits next to ga.mdb, because it would be played into the new file. The dbrepair header also needs the result types and the new entry point in place of `RepairReportTable`.

`RepairDatabase` now asks a Yes/No question under the caption "Datenbank reparieren". The final message gives the number of rows and tables taken over, names each table that could not be read to the end, and counts rows the new schema refused, pointing to gaBak.mdb for them.

Tests should cover these cases:
- Answering No leaves no gaBak.mdb behind.
- Every row of every table, read without indexes, is the same before and after, including an added column and a table the schema does not know.
- A deleted report's number stays used after the rebuild.
- The rebuilt file passes the integrity check.
- The tools-page test expects both dialogs.